The exchange benchmark times a whole configuration Read through the shown window and prints the tool's own time, but gives no verdict on it. The configuration benchmark does judge the same quantity, against its goal of an own time of at most 1.5 x the raw exchanges. So the two runs can disagree and nobody notices. This benchmark should report the Read against that same goal, with the same numbers and wording. The timing, load reporting and settling code that the benchmarks each copy should also be made to agree, so their results can be compared directly.

This benchmark has three parts. The first alternates tool and raw "nop" exchanges, goal 1.3 x raw. The second times a configuration Read of 138 exchanges through the shown window against the same exchanges done raw. The third measures answer sizes. The second part computes the own time per run with kvxbench::OwnTimes(read.window, read.raw) and prints medians and a per-exchange figure. It never checks them against a goal. bench_config measures the same thing and does judge it, through a ReportWindow function local to that file, against a goal text and a goal function of the raw time. The header comment here even says the measurement is "as bench_config times it", yet the verdict exists in only one place.

I don't want to copy bench_config's ReportWindow into this file. I'll move it into the shared kvxbench code so both benchmarks call kvxbench::ReportWindow. It should take plain vectors of milliseconds, not bench_config's Runs struct, since here I only have read.window and read.raw. The goal belongs in shared code too, as kReadGoalText and ReadGoalMs, so the 1.5 x figure and its wording live once. The header comment gains a sentence naming that goal. The own time itself I'll compute with a shared PairedBeyond(window, raw, kDeliberateUnlockMs). It makes the deliberate unlock that is subtracted visible at the call site instead of hidden inside OwnTimes. The median printed a few lines above and the one ReportWindow judges then come from the same arithmetic. A test or a manual run should confirm they agree.

The repeated measurement code is the other half. Timed() here reads ProcessCpuMicros and Clock::now() by hand. bench_erase, bench_config and bench_troublecodes each do the same with small differences, and troublecodes even has its own Stopwatch class and its own kDeliberateUnlockMs. A shared kvxbench::Stopwatch that returns a Lap with wall, CPU and context switches replaces all of them. In Timed() I'll read the lap right after the exchange returns and before counting a failure, so the bookkeeping stays out of the measured time. The wall time still goes into series.micros and the CPU time into series.cpuMicros as before.

Load reporting follows the same path. The before and after LoadAverage strings and their printf become a LoadSpan that is ended after the last Read run and prints its own text. The bare Settle() before the Read runs becomes RunFor(50), with a comment saying the window is laid out and painted before the first run. That makes the wait explicit and the same one bench_config uses.

There are some side effects to watch. RunBesideWindow loses its shown argument. The exchange part must still run with the window shown, because the output says "window shown", so I need to check that showing is now the helper's default. The environment.Ready() check and its error message go away. Probably the environment handles that failure itself now, but I still need to look at BenchEnvironment to be sure a missing folder can't pass silently. The <thread> include has no remaining use. I'll also add a comment that the spare emulator holds the same vehicle, so that the raw Read gets byte-identical answers.

To check this, I'll run the benchmark and confirm the new verdict line appears. Its own-time median should equal the one printed just above. The allowed milliseconds should be 1.5 x the raw median. bench_config should give the same kind of line for the shown window.